Products are identified by plain integer constants: kProductRedBrick, kProductOracle8, kProductOracle7, kProductBroadbase and kProductNone. Any int can stand in for a product, so a slip, such as passing a data kind where a product belongs, compiles without complaint. The wanted outcome is a distinct product type whose values are named under the type, with None among them. Every place that takes or stores a product, including the fetch-rule tests, should use that type. Diagnostics should print a readable product name, not a number. The aim is that the compiler catches mixed-up arguments.

The fetch-rule tests declare the product in their case table as a plain int and fill it with the kProduct constants. They hand those ints to ProgramSide's constructor and to ColumnByteSize. Nothing stops a caller from passing kDataKindTable, or any other integer, where a product is expected. These tests already use data-kind ints heavily, as in Fetch(kind) in the Oracle 7 test, so that kind of mix-up is easy to make.

The fix is a scoped enumeration for products: Product::RedBrick, Product::Oracle8, Product::Oracle7, Product::Broadbase and Product::None. I prefer this to a typedef of int, because a typedef adds no checking. I also prefer it to an unscoped enum, because an unscoped enum still converts silently to int and would leak names into the namespace. A scoped enum makes every mixed use a compile error. That is exactly what I want while I move the call sites over.

In this file, Case::product becomes Product. The four case rows, the two ProgramSide constructions in the Oracle 7 dictionary test, the RedBrick sizes test and the ColumnByteSize call all take the enumerators. Which driver, dialect and account each row pairs with does not change. So the tests keep pinning the same behaviour: records arrive in CP932 order for every product, and Oracle 8's statements fail against an Oracle 7 dictionary. Fetch still takes the data-kind ints. Only the product argument changes type.

Because scoped enumerators do not convert to int, every consumer has to move in the same step. That means ProgramSide, ColumnByteSize, ListDataSources, DataSourceFilterWord, TDbConnection::Connect, NormaliseLengthScale and the ProductDatabase table used by the shared test helpers. Test doubles with a product parameter, such as FakeSize, need the new signature too, or they will no longer match the function type they are passed as.

One edge case is streaming. A scoped enum cannot be sent to a gtest message with operator<< without extra support. The NormaliseLengthScale test streams c.product into its failure text, so it needs a ProductName helper to print something readable. I should check whether this file streams a product anywhere. The TableRecordsArriveInShiftJisOrderForEveryProduct loop body is worth that look, because any << c.product left in it will stop compiling. Any switch over products also needs a look, because I must keep None handled there.

For tests, the existing cases already cover every enumerator. That includes Product::None in the driver-manager test, where ListDataSources returns an empty list, and in NormaliseLengthScale, where CHAR yields empty length and scale. The main guarantee is at compile time: code that passes an int as a product no longer builds. Behaviour should not change, so the current expectations stay as they are and act as the regression check. If ProductName is added, a small test pinning each enumerator's printed name would be worthwhile.